When a large log file is read through a memory mapping, every page the program passes over stays resident. One pass over the lines therefore leaves the whole file in memory. Memory use for very big logs should stay bounded: the bytes a single pass has already passed over should be able to leave memory.

LineStore's Storage holds one of three things: the string it was given, a buffer it read, or a file mapping. bytes() exposes whichever is present. Nothing ever tells the system that a mapped range behind a pass is no longer needed, so resident memory keeps growing with the file. I'll give Storage a mapped() query and LineStore a ReleaseBefore(i). That method finds the end of line i-1, using NextLineStart on ends_[i - 1] and clamping to bytes_.size(), then hands that prefix to a platform ReleaseMappedPages. The POSIX version rounds inward to whole pages and calls madvise with MADV_DONTNEED. On a read-only file mapping the pages are simply read back on the next touch. The Windows version does nothing. I'm not copying or unmapping instead, because lines can still be revisited later.

ReleaseBefore has to do nothing when there is no storage, when the bytes were read rather than mapped, when i is 0, or when i exceeds size(). Tests should check that the line text is unchanged after release, including for stores built with FromBytes. The callers that make the single pass still need a look to see where to call ReleaseBefore.